Every section type that allocates per-section state keeps its own copy of the same boilerplate: a vector of owning pointers that lives until exit, with Section.data pointing into it. The state objects and their lifetime stay as they are. Allocation and ownership should live in one shared place in the section header, so new section types stop repeating it.

Today each section's init pushes a fresh unique_ptr into its own store and takes a raw pointer from it. Ray, Pathway, ParticleImage, SkyBox and MacroBox use namespace-scope vectors; Background, ImageQuad, LoadingScreen, ObjectState and ObjectMatrixState each use a function returning a static vector. The intent is the same everywhere: records live for the whole program, are freed at exit, and Section.data holds a non-owning pointer. A template in the section header can hold a function-local static vector per type T. Each instantiation then gets its own owner, constructed on first use, which matches the function-static variants. For the namespace-scope ones it removes any dependence on initialization order across translation units.

I am adding two templates. section_data_keep takes a record that is already built. section_data_new default-constructs one through make_unique. The header needs memory and vector. Pointers stay valid because the vector holds unique_ptrs, so growth moves the smart pointers, not the objects. Every caller switches over, and the now-unused storage helpers and their comments are deleted. sky_box_new also uses it, even though a SkyBox is not itself assigned to Section.data. A test should check that repeated allocations return distinct pointers that stay valid after more records are added.